The allocation probe in our test support replaces the ordinary global new and delete, but not the nothrow forms. Code such as std::stable_sort's temporary buffer goes through those. Under the address sanitizer this breaks: memory is allocated outside the probe and then freed through it. The probe should cover these allocations too.

Today the file replaces the plain and array operator new, and operator delete with and without a size, all routed through allocate and release. The nothrow overloads are left at their defaults. std::stable_sort asks for its scratch buffer with nothrow new, and that memory is still handed back through our replaced delete. Without a sanitizer this probably goes unnoticed. Under the address sanitizer, though, the default nothrow new belongs to the sanitizer's allocator, so release gets a pointer the probe never made. That is an allocator mismatch, and the probe's bookkeeping is off as well.

So I am replacing nothrow new and new[], plus their matching nothrow deletes. Nothrow new calls allocate and turns std::bad_alloc into nullptr, which is the contract for that form. The array version simply forwards to it. Both nothrow deletes go to release. A test should stable_sort a sizeable range under the probe and check that it runs cleanly and that the counts balance.